When a conversion fails before it writes its first board, it leaves behind an empty or half-begun output file that it created itself. Such a file should not be left at all, and the user should be told it was not created. A file that already existed must stay as it was.

Today EndAfterFailure takes no arguments. It looks at whether a replacement file was used, whether the in-place sink was touched, whether the run appends, whether earlier text was carried and whether the replacement's writing failed. So a new file, opened with FileSink::Mode::Create and given a header or a few bytes before the failure, is reported as kWritten and stays on disk. OutputFile does not remember whether the file existed before the run, so it cannot tell its own empty leftover from a user's file. I will record a created_ flag in the constructor's non-append branch and pass the board count into EndAfterFailure. When created_ is set and no board was written, it closes the sink, ignoring a close failure, unlinks the path and reports a new kNotCreated fate. An existing file still takes the old path and is left as it was.

The callers in RunConversion pass result.boardsWritten. The sink-only overload reports kNotCreated when the count is zero. The GUI note and the web result must handle the new fate. A test should run a LIN whose first board fails into a PBN path, both with and without an earlier file. It should check that the fate is kNotCreated or kLeftAsItWas, that zero boards were written, whether the file exists afterwards, and that the old bytes are unchanged. The existing listing expectations that still include bad.txt need updating.